The two reference decoders in this test helper, ImageMagick's composite and python3-psd-tools' composite, each open a pipe and parse a header plus raw RGB bytes with nearly identical code, but they speak different formats and check them differently. The ImageMagick path ignores the end-of-header byte read, while the psd-tools path insists on a newline. I want both to produce the same 8-bit binary PPM stream and be read by one shared routine, so a malformed or truncated header from either tool is caught in the same way.

Today `Reference` builds a `convert ... ppm:-` command, popens it, scans "P6 %u %u %u", requires a maximum of 255, then calls `std::fgetc` once and throws away the result before reading w*h*3 bytes. `PsdToolsReference` runs an inline python3 script that writes a custom header, just "%d %d\n", followed by `im.tobytes()`. It scans "%u %u", requires that the next byte be '\n', then reads the same w*h*3 bytes. Both close the pipe and fill width and height only when the header parsed. The two bodies differ only in the header they parse, so the duplication is easy to remove.

The root cause is that the psd-tools script writes its own ad hoc header. If I make the Python side emit a real P6 header, "P6 %d %d 255\n", then both tools write binary PPM and one reader covers both. I considered a reader that takes a format argument, but that just keeps the two parsers alive inside one function. Changing the producer is simpler. psd-tools output is converted to RGB with `convert("RGB")`, so 8-bit, three channels and a maximum of 255 are all accurate.

For the shared reader, I put the single whitespace byte after the maximum into the success condition as `std::fgetc(pipe) != EOF`, rather than discarding it as `Reference` does now. That is stricter for ImageMagick's output and matches PPM, where exactly one whitespace character separates the header from the data. For psd-tools it is looser than the old `== '\n'` check, but the scanf pattern already requires the literal "P6" and three numbers, so a stray format is still rejected. The reader assigns width and height only after a successful header, as both current bodies already do, and it always calls `pclose`.

There are edge cases. With the `%u` conversions, a zero-size image gives an empty read that compares equal, so it counts as success. That was true before and stays true. A tool that is missing or that fails writes nothing to stdout, because stderr goes to /dev/null. The scanf then fails and the function returns false, which callers already read as "no reference available". `Quoted` is still used for the path in both commands, so shell quoting does not change. The reader sits just after `Quoted` so both callers come after its definition.

Any test should pin down that both references still decode a known document to the same dimensions and bytes as before. It should also check that a missing or unreadable file makes each reference return false and not crash. It would be worth confirming that the Python string escaping survives: the `\\n` in the C++ literal must become `\n` inside the Python bytes literal.